Today each page kind answers the field-usage question with its own hand-written scan: DashBoard walks its cells, forms pick one entry, reports scan columns and adapters. Removing a field is a separate cell walk again. These copies can drift apart. The usage text and the release of a field should come from the same reference listing the page already produces. Existing messages such as "Used in DashBoard : Board" must stay the same.

At the moment DashBoard::CollectFieldUsage asks IsFieldUsedInCells. On a hit, AddUsage appends UsageEntry plus a newline and calls RecordUsage. RemoveFieldFromCells walks every DashBoardCellInfo with RemoveField. That is a second, private traversal next to ListReferences, which already visits the same cell infos. The base FormInterface and RDLCReport each have their own version of this. I'll have pages supply only a name for the use through a virtual FieldUseName. The dashboard ignores the kind and returns UsageEntry. In ListReferences, I set the use on the list around the cell-info loop with controlUseWeight and clear it afterwards. The shared usage check and release can then work from the listed references, and CollectFieldUsage, AddUsage and RemoveFieldFromCells go away. ClearFieldFromCells stays for now.

The weights decide which name wins when a page uses a field in several ways: map over control over column. The class invocation's references are listed before SetUse, so they shouldn't carry the dashboard name. I still need to confirm that RecordUsage is now done by the shared check. Tests should pin three things. An unused field lists no use. A cell field lists "Used in DashBoard : Board". Releasing it drops exactly one reference, after which no use remains.